The region-breaking helper for the end-to-end test can only damage the repository count or the file-set count. We also need a way to put a repository into the shared region whose name holds control characters: an escape sequence, a newline and a tab. With that, the test can check how histadmin copes with such a name in its output. The helper should take a new breakage mode for this.

Today kha_break_region takes exactly one argument, either repository-count or file-set-count. It attaches to the shared memory, reads the current counts and writes one of them back one too high. Any other word gets an "unknown breakage" message. Neither mode produces a name with hostile characters in it. histadmin's add-repo goes through its own option parsing, and a test may not easily pass raw control bytes that way. So the simplest route is to call AddKestiHistAdminOneRepository directly from this helper.

I'll add a control-name branch. It adds a repository called "EVIL", an ESC clear-screen sequence, a newline, "9  9  FAKE", a tab and "X", with status 1. After that it detaches and returns right away, so the count-rewrite path below never runs. It exits 0 on KHA_OK and 1 otherwise. The file's header comment and the usage line both need to list the new mode. The test should then check that list, show and verify print this name without the raw escape or newline. It should also check that no text looking like a fake row shows up in the output.